Calls that arrive while a workbook's kernel is starting each run their own KERNEL_START_TIMEOUT wait. When the kernel never comes, the start only ends once the first waiter times out, and each waiter fails on its own schedule. IDE requests bound for that kernel do not wait for the start at all. The start itself should be what is bounded: one deadline from when it began, after which every waiting call wakes together with the same error. IDE kernel-bound requests should wait too, and should be logged at WARNING as dropped when the start fails.

Today mark_kernel_starting puts a bare asyncio.Event into the manager's `_kernel_starting` table. wait_kernel_start wraps that event's wait in asyncio.wait_for with KERNEL_START_TIMEOUT, so every waiting call carries its own timer. On TimeoutError the waiter calls kernel_start_done for its own event and raises, and callers such as the streaming handler catch it to send an error back. The deadline is counted from when each call started waiting, not from when the kernel started. A call that arrives late waits a full bound of its own. The other waiters get no error, because kernel_start_done only sets the event, so they wake as if the start had succeeded.

I want the start to own its deadline. The table entry becomes a three-slot list: the Event, the timer handle, and the error. mark_kernel_starting schedules one loop.call_later at KERNEL_START_TIMEOUT, bound to (manager, workbook id, record) through a PyCFunction whose self is a tuple. When that fires, it logs a warning, builds a TimeoutError, and calls kernel_start_done with that record and error. kernel_start_done gains an error parameter. It still removes the entry only when it matches the given record, then cancels the timer, stores the error and sets the event. That cancellation matters, because otherwise a finished start's timer would later fire against a newer start of the same workbook. The record check in kernel_start_done already guards that case, but cancelling keeps the loop clean. I use a list rather than a Python class so it stays cheap from C++. is_start_record checks it is an exact list of length 3, and its callers raise TypeError otherwise, so a stray table value fails loudly.

wait_kernel_start then just awaits the event and returns the stored error, or None, instead of raising. Callers decide how to answer. The signature shrinks to (record, what): the caller formats the whole description, and the debug line for a connection that left mid-wait uses it. A cancellation, which is not an Exception, is still re-raised after that log. The streaming handler's new call site already follows this shape. The other add-in call sites probably also need moving to the new signature and to the returned error, so they need a look.

For IDEs I add wait_for_starting_kernel(workbook_id, request, ide_id). It only looks the workbook up when the id is a str, and returns true when there is no start or the start ended cleanly. Otherwise it logs at WARNING "Dropped {request} of ide/{ide_id} for workbook {workbook_id}: {error}" and returns false, since these requests have no error answer to send. The IDE routing code still has to call it before forwarding to the kernel. Spawn and restart paths probably need to mark the start too, as the header's new wording suggests.

The edge cases are these. mark_kernel_starting now needs a running loop, because of get_running_loop, so it must only be called from async context. A second mark while a start exists stays a no-op and keeps the original deadline. finish_start uses PyList_SetItem, which steals references, so the None and the error go in with new references. The new start_expired catches C++ exceptions and turns them into Python errors, but re-raises a forced unwind.

Tests should pin down several things. Several waiters started at different times all wake at the same moment, about KERNEL_START_TIMEOUT after the mark, and each gets the same TimeoutError. A normal kernel_start_done returns None to all of them and cancels the timer. A stale timer does not end a newer start. An IDE request during a failed start returns false and logs at WARNING, while one during a successful start goes through.